The data input and earnings screens each decide single versus married by comparing the plan's Married field against the literal strings "No" and "Yes". The same literals are also written back when a radio button is clicked. The meaning of the field is therefore spread across screens. If one screen's comparison or the stored text changed, the screens could quietly stop agreeing. I want a single shared interpretation of the filing status that every screen uses for reading and writing. A value that is neither single nor married must keep behaving exactly as it does today.

Right now `TfrmDataInput::FormActivate` checks `plan.Married == "No"` twice: once to select the single button, and once to show the spouse age as not applicable. It checks `== "Yes"` to select the married button. The two click handlers write "No" or "Yes" into `plan.Married` and then compare against the same literals again. `TfrmEarnings::FormActivate` repeats the pair of comparisons to hide or show the spouse column. None of these places handles any other value. In that case both `if`s fall through, so the buttons and the earnings layout stay as they were, and the spouse age is written into the grid.

I'll add a small plan-level header with a three-way `FilingStatus` (Single, Married, Neither), a `FilingStatusOf` mapping from the stored text, and `kSingleText`/`kMarriedText` for writing. A bool helper is the obvious lighter option, but it would fold the "neither" case into one side and change behaviour. Keeping three states preserves it. In `FormActivate` I compute the status once and reuse it for both single checks. I'll add a comment saying that Neither leaves the buttons alone and shows the spouse's age. In the earnings screen a `switch` with an explicit, commented `Neither` case makes it clear that doing nothing is intended. While touching the includes I'll move `Workspace.h` into sorted order. Other places that read or write `Married` probably exist, for example persistence or calculations, and still need a look so they use the same helpers.

A test should pin down the mapping: "No" gives Single, "Yes" gives Married, and anything else, including an empty string, gives Neither. The written constants must map back to their own status. This matters because files saved with "No"/"Yes" have to load unchanged. At the screen level, a Neither plan should leave both radio buttons and the spouse column untouched.